The native and Wine test fixtures each keep their own copy of the screen-sample record and their own hand-written polling loops with deadlines and sleeps. The copies drift, and every new wait repeats the same boilerplate. The native fixture's mutex check also takes a raw, pre-built lock name. That no longer matches the saver's locks, which are now scoped to the X display and, when hosted, to a host window. The tests should share one definition of a sample and one way to wait. Mutex checks should be phrased by mode and optional host window.

Right now the native test header defines its own `Sample`: lit count, total, a weighted `sum`, and `MostlyLit`. The Wine fixture defines an identical struct. `NativeTest::WaitFor` loops on `Take` against a steady_clock deadline with 100 ms sleeps, and the Wine version does the same with 250 ms sleeps. `MutexHeld(name)` builds the lock path straight from whatever name the caller passes. So callers currently hand-format names like "SaverActiveMode-<hex>".

I'll move `Sample` into a shared support header and bring it in with a `using`. That keeps the existing `Sample` spelling in both namespaces working. `WaitFor` becomes a thin call into a shared sample-until helper that takes the sampler, the predicate, the timeout and the interval. Each fixture keeps its own interval (100 ms native, 250 ms Wine). The alternative is to keep the loops and just dedupe the struct, but the same deadline pattern also appears in `AwaitExit`, `AwaitMutex` and `FindTitled`. A generic "eventually" helper covers all of those.

`MutexHeld` and `AwaitMutex` now take a mode and an optional host window in hex. The implementation composes the name as mode@display, stripping the screen suffix after the last colon, plus "-window" when a host window is given. Callers that formatted scoped names, such as the host-window test, must switch to passing the window separately. I need to check that the default argument keeps plain full-screen calls unchanged.

Tests should pin down that the full-screen and hosted mutexes are still detected. They should also pin down that `WaitFor` still returns the last sample when the time runs out, so failure messages still report lit counts.